In the test helper for temporary folders, joining a nested name such as "a/b" keeps the forward slashes on Windows. The result mixes separators and no longer matches the paths the program builds itself, so string comparisons in tests fail there. Joined paths should use the platform separator throughout.

Today TempFolder's operator/ builds m_path plus platform::kSeparator plus the name, with the name left as given. Tests that pass a multi-level name like "dir/file" get a path that mixes "\\" and "/" on Windows. The program's own paths use the native separator, so exact string comparisons against them probably fail. I could make every test build nested names through repeated operator/ calls, but writing "a/b" as one string is easier to read. Normalizing inside the helper fixes every caller at once.

I'll take the name by value and replace '/' with kSeparator only when the separator isn't '/'. On POSIX that makes the call a plain concatenation, same as today. That needs <algorithm> for std::replace. A name with no slash behaves exactly as before. A test should check that a nested name comes out with the native separator between every level.